When a price refresh is running and the user chooses Quit, closes the window, or picks New or Open on an unsaved collection, answers that keep arriving behind the save prompt change the collection and trigger the prompt again. The user should be asked once. Save should write the collection as it stands, and Discard should end the refresh. Cancel should leave the refresh running.

Today settle() in DocumentSession asks the question and returns on Discard without touching anything else. On Save it calls m_save(), then loops and asks again if the collection changed meanwhile. A running refresh keeps applying prices while the dialog or the save is up, so the revision moves and the user gets asked again. This existing test pins that by expecting two Discard answers and four questions. The real cause is that nothing stops the refresh. I'll let the session take a stop hook, and MainWindow will wire it to cancelPriceRefresh(). The hook is called on Discard, and also on Save, but only once write() actually begins. That way a Save As that the user backs out of still leaves the refresh running. A settling flag, scoped to the save, tells write() that the call comes from the question. Cancel returns false as before and stops nothing.

This test now expects a single Discard and three questions. A separate data-driven test covers quit, close, new and open crossed with Save, Discard and Cancel. It should check that there is one question, that Save's file holds the edit plus any applied price, and that the refresh survives Cancel.